The test signing helper class still uses PascalCase method names (Shared, CaFile, Sign, SignedImage). Much of the codebase is moving to camelCase for functions and members. The helper should follow the same convention so tests read consistently and the calls in other files still compile.

The header declares the test signing helper with a static accessor and three const methods, all in PascalCase. The tests that use it are also being converted. They now call shared(), caFile() and signedImage(), next to other helpers that are now camelCase, such as writeFile, verifyInstallerSignature, and the settings fields siteBaseUrl and extraCaFile. If this header keeps the old spelling, those call sites stop compiling. So the cause here is a naming convention, not behaviour. I am renaming the four methods to lower camelCase and leaving the signatures, default arguments ("sha256", pe32Plus = false) and comments as they are.

Keeping PascalCase aliases alongside the new names might seem easier, but two spellings would outlast the migration. Making a clean rename is better. The matching source file that defines these methods needs the same renames, and any other callers, such as the Sign user, still need a check. The existing signature and update tests are enough to confirm it: they should build and pass unchanged in behaviour.